The source files are not laid out consistently. Some use braces on their own lines and split short `if` bodies onto a second line. Others wrap long calls and initializer lists at different widths, so the line breaks seem arbitrary. This test file shows the same problem in its rejection table, its helper that fetches the system's error text, and its library-missing cases. I want the whole tree in one uniform layout, the one the project's formatter produces, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The test file already behaves correctly. The rejection table pairs each argument vector with an exit code and an expected message. `systemMessage` asks `FormatMessageA` for the system text of a code and strips trailing whitespace. The missing-library cases build the expected "FTD2XX.dll: …" strings on Windows and the libftd2xx.so text elsewhere. The only issue is layout. The `--skip-verify` row has its exit code on the same line as a long argument list. The `FormatMessageA` arguments break at a different column than the neighbouring code uses. The wrong-ordinal case runs past the line width the rest of the tree keeps to.

I could hand-tidy just this file, but the other sources drift the same way. There are Allman braces and split one-line `if`s in the image loader, and odd wraps in `main` and the bench tests. I'd rather run the formatter over everything in one go, so the tree settles on a single style. After that, any hunk in a later change means something. That is why this file moves together with the loader, the CLI entry point, the library binder and the other tests. Every one of those hunks is whitespace only: braces pulled up, short `if` bodies joined, long lines broken after an opening parenthesis or before an operand. The binder also loses two stray blank lines.

The thing to watch is that reflowing never touches tokens. No string literal may be split or merged differently in a way that changes its text, and the `#if defined(_WIN32)` branches must stay intact. The existing tests are the check. The rejection messages, the system-message comparisons and the upload-image refusals should all pass exactly as before, because only indentation and line breaks differ.